The monthly report window source has drifted from the project's formatting rules. Its includes are out of alphabetical order, and a continuation line of the month names is misaligned. Bring it back in line so the formatter check passes and later diffs stay clean.

In the monthly report window, the includes under "reports/" are not sorted. "reports/windows/unit_chart.h" sits between chart_window.h and listings/unit_totals.h when it should come after report_preview.h. The second line of the month list passed to monthList_->addItems is also not aligned with the first element of the initializer list. Neither affects behaviour. They are what the project's formatter would produce differently, probably clang-format with include sorting. The chart picture test has the same drift: unsorted includes, trailing comments misaligned after the EXPECT_GT lines, and an over-long range-for header that needs wrapping. So this is a sweep of formatter output and not a hand fix to one file.

I am taking the formatter's output as it is rather than regrouping the includes by hand. Reordering is safe only if no header depends on another being included first, and that is worth confirming by building. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.